The enterprise library (org) commands name their backend operation by string: "CreateOrg", "GetOrgList" and so on. A misspelled name is only caught when the command runs, and then as a thrown logic_error. There are also two helpers, passOn and passOnOpen, that do the same thing. Separately, `org list --type`, like several other commands, keeps a private options struct, a flag pointer and a hand-written check just to reject a value outside its allowed set. I want operations named in a way the compiler checks, a single pass-through helper, and these allowed-value checks declared on the flag itself, with the existing Chinese error messages kept word for word.

Right now every org command hands callAndPrint a const char* operation name. callAndPrint resolves it through velora::enterpriseOperation(operation) and throws std::logic_error when the lookup returns null. So a misspelled operation is a runtime crash on the path of that one command, and nothing at build time notices. The header also has passOn and passOnOpen. Their comment claims they differ (getClient for administration, getOpenClient for library management), but both bodies call s.entClient(), so the split no longer means anything.

I'll switch callAndPrint and passOn to take velora::EnterpriseOp and pull it in from enterprise_operations.hpp with a using-declaration, so call sites can write EnterpriseOp::CreateOrg. The enum overload of enterpriseOperation returns a reference, so the null check and the throw go away, and so does the <stdexcept> include. callEnterprise now takes the op itself while the row supplies fixed and options. I need to confirm callEnterprise accepts an EnterpriseOp there. Every passOnOpen("X") turns into passOn(EnterpriseOp::X), and passOnOpen is deleted. Any other user of the string overload or of passOnOpen elsewhere in the project has to be found and converted, or the build breaks. That is the point of the change.

The second problem is the allowed-value pattern. ListOptions exists only to carry `type` and a typeFlag pointer, so runList can call cmdkit::isDeclaredValue and return a validation error with "--type 必须是 0(所有)、1(非个人文件库) 或 2(个人文件库)". The same shape shows up for update-member state, disable-new-device state and copy overwrite. I would rather declare the rejection on the flag with rejectedWith(cmdkit::rejectedAsInvalid(message)) next to allowed(). Then list drops to plain ServiceOptions and passOn(EnterpriseOp::GetOrgList), and ListOptions and runList go away. The alternative of keeping a run function and moving the check into a shared helper still leaves one struct and one pointer per command, so I'm not taking it. This also lets the now-unused cmdkit helpers go: checkInSet, declaredValues, getStringFlagInSet and their includes. I need to check that nothing else still calls them.

Edge cases. The old list check skipped validation when type was empty, because an empty value means "not given" and it isn't in the allowed set. The declarative rejection has to keep that behaviour for optional flags like --type, state and overwrite. disable-new-device differs: its old check ran even on an empty value, but that flag is required and always sent, so the required check should catch absence first. I'll also confirm the rejection fires before any request goes out, just as the old early return did.

The message text has to stay byte-identical, since scripts or tests may match on it. The error kind also has to stay a validation error; I expect rejectedAsInvalid to produce one, but I'll confirm. runCreate, runSearch, runBind and runLog keep their own checks and only swap to enum operations.

Tests should cover the following. `org list --type 3` fails with exactly the old message and sends nothing. `--type` omitted and `--type 1` both go through to GetOrgList. The equivalent rejection messages hold for update-member state, disable-new-device state and copy overwrite. Each org command still reaches its intended operation; a table test over command name to EnterpriseOp would pin that down. A null answer still prints {"result": "success"}.